The launcher's records window should open with its outer frame 100 twips from the right edge of the screen and vertically centred. Today it lands in the wrong place. The position assumes a fixed border size and uses the whole primary screen. The real window-manager frame, taskbars and multi-monitor setups are all ignored. The user must still be able to move the window afterwards.

Today showAtRightEdge takes the primary screen's full geometry, or falls back to 1024x768. It converts that to twips and calls rightEdgeGeometry with ClientWidth + FrameWidth and ClientHeight + FrameHeight. Then it moves the widget to the resulting top-left. FrameWidth and FrameHeight are guessed constants for a single border. The real frame belongs to the window manager and is only known once the window is mapped. move() positions the frame, but the size it computed mixes the client size with the guessed border. So the right gap and the centring are off, the taskbar is ignored, and the window always goes to the primary screen rather than the one the user is on.

I'll replace rightEdgeGeometry with rightEdgeFrame(const QMargins& frame). It works from the real frame margins and the screen area at the pointer, using the shared placement helpers with a 100-twip, vertically centred rule. For this I'll use FramePin with a one-shot mode, not pin(), because the user must be free to drag the window once the frame has been counted. The FrameWidth comment then narrows to the background ramp, which still uses FrameHeight. The pure-arithmetic tests go. The launcher test should check the frame's right gap within one pixel's worth of twips and its centre within a pixel, and a placement test should check that a window placed once can still be moved.